The test file writer can build materials, layers and scenes, but it cannot build a style entity. That leaves no way to write a file whose style carries a stroke set and stroke images. Without it, tests cannot check how stroked edges load and render. The writer needs to produce named style records, optionally with strokes and their images.

The test writer builds each record kind from a fields struct: Material, Layer and Scene each return a const CObject reference that later records can point to, and Write produces the whole file. Style has no builder. I want one that takes a name, an optional stroke set (a nullable pointer to StrokeSetFields, so a bare named style is the default), and a list of image objects the strokes refer to. I pass those in rather than have the builder create them. The images are CDib records made with the existing Image builder, and a test may want to share or check them. The header also needs the style record support include.

The stroke math in the view is being split into StrokeDepthFactor and StrokeWidthFactor, probably so tests can reach them directly. Tests should check several cases. A style with no strokes should round-trip as only a name. A style with strokes should keep its images. The depth factor should be 1 at the near distance and 0 at the far one, and 1 when far is not beyond near. The width factor should honour the floor.